Checking a mailbox with many messages spends too much time and memory on the kept summaries. Each stored row is checked against the server's id listing by building a fresh copy of its id string, and the file checksum is computed one byte at a time. The check should do this matching and hashing without extra allocations or per-byte work, while files written before stay readable.

Today `TKeptSummaries::KeepOnly` takes an `unordered_set<std::string>`. Inside its `erase_if` it turns each row's `PackedRowId` into a new `std::string` just to ask `contains`, so every kept row costs one allocation on each check. The caller also has to build owned strings for the set. I am switching the parameter, in the header and here, to `unordered_set<std::string_view>`. The packed id can then be looked up directly, and the caller can pass views into the listing it already holds. That listing must outlive the call, which I still need to confirm in the caller. After pruning I also reserve `box.Rows` for `listed.size()`, since about that many rows will be kept as the messages come in, and growing step by step means repeated rehashing.

`TChecksum::Add` copies bytes into `word_` one at a time and mixes every eighth. I want it to finish any word begun by an earlier call byte by byte, then `memcpy` whole eight-byte words straight from the input, and store the tail. What must not change is the sum itself: feeding the file in pieces on the way out has to match hashing it whole on the way in. The delicate case is a short piece that ends inside an unfinished word, so `filled_` has to be exact whichever path the bytes take. A test should round-trip rows of every length modulo the word size through `Encode` and `Decode`. Ideally it also compares sums of the same bytes split at different points.